In some window shapes, tiles and props near the window's edges can be culled even though they should be visible. This is likely to show up when the window is wider than 4:3 or taller than it is wide. Culling has to be correct at every desktop window shape, from narrow to ultrawide. It also needs to be testable without drawing a frame, so that a test can check what survives at each shape.

Right now draw() builds the frustum inline. It takes projection times view, the eye from grid->getEyePosition(), the view direction from the view matrix, the logical size and the grid's field of view. Its side planes come from the camera's actual matrices. But the cone that VQ::Frustum builds around them uses the field of view with the width and height, and that may not match the projection at every aspect. The camera's projection now keeps the 4:3 height and widens past 4:3, and fits the field of view to the height when the window is taller than wide. The cone has to be no narrower than that. I'm passing the field of view as spanning the height, which never undercuts what the camera shows. I still need to check how Frustum uses those arguments. Since none of this can be tested while it sits inside draw(), I'm moving it into a const cullingFrustum(projection, view). It takes the eye from the inverse view, so the eye depends only on its inputs, and draw() calls it.

The test builds a headless view at sizes such as 800x480, 1920x1080, 2560x1080 and 600x800, with a play camera. It casts rays from points 4 pixels inside each corner and edge onto the ground plane, places tiny boxes there and expects them to survive culling. Boxes pushed well outward must be culled, so the volume can't simply be made huge. The header needs Queries.h for Frustum.